The JPEG band decoder and encoder size their parallel work from the core count directly. This cannot be told to use a set number of threads, so the benchmark cannot give every side the same count. It also uses one band per core, so a slow band leaves the other cores idle near the end. Thread use should follow one shared setting, and load should balance better.

Today `decouper` caps its marker-search chunks at `std::thread::hardware_concurrency()`. `decoderEnBandes` makes at most one band per core, taking `std::max(1u, hardware_concurrency())` and bounding it by the number of restart-interval cuts. The encoder does the same, bounded by `lignesMcu / 4`. So the count can't be overridden, and with one band per thread the slowest band decides the wall time. The benchmark is gaining a `--fils` option that gives every side the same number of threads, so these places should read one `fils()` count instead of asking the hardware themselves.

For the decoder I take 4 × `fils()` bands, which any free thread can pick up. When `contexte` is set, each band also decodes an interval on either side for the chroma context. That is redundant work per band, so I stay at 2 × `fils()` there. The existing caps still hold: the decoder is bounded by the cut count and the encoder by a minimum of 4 MCU rows per band. `nb < 2` still falls back to the whole-image path. The marker search only needs `fils()` in place of the core count. A test should check that the output is the same for any thread count, including 1.